Pictures taken sideways or upside down can only be shown as the file stores them. The user wants to turn the shown picture by quarter turns, either way, and see it fitted again, without the image data being altered. Turning a picture to read it is a basic viewer need.

Today TPictureView holds one QImage and paints it as the file has it. For speed, paintEvent scales only the clipped piece behind each exposed area. sizeHint is simply the picture's size. The pane sizes and fits the view from the picture's own width and height. So nothing can show the picture turned. I could rotate the QImage itself, but that costs a full conversion of a possibly large image, and the picture would no longer match the file. Instead I'll keep a turns_ count in the view, normalised to 0–3 so negative steps wrap. I'll expose ShownSize, which swaps the sides for odd turns. When turned, paint goes through a rotated painter and lets the clip limit the work. The unturned path keeps its piecewise scaling.

On the pane side, FitScale and DisplaySize must use ShownSize rather than the raw picture size. SetPicture resets to upright, but a new animation frame must keep the turn. Turns persist across the view's SetPicture for that reason. A test should pin down the wrap from -1 to 3, the swapped ShownSize and sizeHint at 1 and 3 turns, the reset on a new picture, and the turn kept on a new frame.